Writing numbers as decimal text with eight fractional digits is on the hot path: every value the program outputs passes through the formatting routine and through the step that turns a double into integer units of 10^-8. Both are slower than they need to be, and in bulk output their cost adds up. I want these two steps made cheaper. The text they produce must stay byte for byte the same: the same digits, the same rounding, the same separator, and at least one integer digit. The returned end position must also be unchanged.

WriteUnits builds the text backwards in a 24-byte scratch array. It writes the kDecimals fractional digits two at a time from kDigitPairs, then the separator. The integer part comes one digit at a time through a do/while of % 10 and / 10. Finally it copies the scratch text to out. Each integer digit costs a division that depends on the previous one, so the chain is serial, and the copy costs extra on every call. In UnitsOfPlainMagnitude, billionths comes from dividing significant by kPowersOfTen[kDecimals - exponent]. That divisor is only known at run time, so it compiles to a real 64-bit division on every number.

For WriteUnits I want to write straight into out. To do that I need the integer digit count before writing anything. Counting by repeated division would bring the chain back. Instead I compare the integer part against a fixed table of powers of ten, 10 through 10^12, and add one for each it reaches. Those comparisons do not depend on each other. With the count known, the end is out + digits + 1 + kDecimals. I write back from there and return it. The integer digits then go in pairs from kDigitPairs while integer >= 100. The last one or two digits come from a single pair when integer >= 10, else from one character, so zero still prints as "0".

The table stops at 10^12, so the count tops out at 13 integer digits. I need to confirm in the callers what range of units can reach here. The text is only right if the integer part stays within that, so the limit has to be checked against real inputs rather than assumed.

For the division, I plan a switch on the power. Each case divides by a literal constant, which the compiler can turn into a multiply and shift. Powers 1 to 8 get cases, and 0 falls to the default, which returns the value unchanged. This relies on kDecimals - exponent lying between 0 and kDecimals, with kDecimals being 8 as the eight-digit "i.dddddddd" form implies. I should check both against the earlier range checks on exponent in UnitsOfPlainMagnitude. The rounding from billionths to units stays exactly as it is. After this, kPowersOfTen may have no other users in the file, so I need to look before deciding whether it stays.

Tests should compare against the old output. For WriteUnits I want integer parts of 0, 9, 10, 99, 100, 101 and every power of ten and power-minus-one up to the 13-digit limit. The returned pointer must equal out plus the text length, both separators should be covered, and the fractional digits should include leading zeros. For the division, each power from 0 to 8 should give the same quotient as dividing by kPowersOfTen, including values that round at the half-unit boundary.